When `tarvik-cli --help` prints to a standard output it cannot write to, such as a closed pipe or a full device, it still exits successfully and says nothing. It should report the failure on stderr with the system's reason and exit with a failure code. The results path is being changed the same way, and help should not be the exception.

Today main handles args.help by passing HelpText() through std::fputs to stdout and returning exitOK without checking anything. A write that fails, or gets buffered and then lost, goes unnoticed. A script piping the help somewhere broken gets success and no output. The results path is moving to WriteAll on STDOUT_FILENO with a reason string, and to exitUSAGE once output fails. It makes sense for the help path to use the same helper from std_output.h than to check fputs and ferror by hand. That way the error text carries the system's reason and the write is done whole.

On failure I print "tarvik-cli: não foi possível escrever na saída padrão: …" to stderr with fprintf and return exitUSAGE. This matches the wording CliWrite uses. CliMessage may not fit here because no run exists yet, though that still needs a look. I need unistd.h for STDOUT_FILENO. A test should run help with stdout pointing at a closed pipe or /dev/full, then check for the nonzero exit code and the stderr message.